Every place that reports a formatted message through the core notification path builds it by hand. It declares a local char buffer of some arbitrary size, calls snprintf, then calls library_code_notify. The bulk pool's allocation messages do this three times, and the pattern repeats across the core, network and SSL code. The RPC code uses its own formatted-notify wrapper instead. I want core to offer one printf-style way to send a notification, and I want all these call sites, including the RPC ones, to use it. Every message must keep its current text, severity and module.

In vexa_bulk_allocate, a char text[512] is declared up front. The routine reuses it for three messages: the info line about how many objects it is allocating, the hard-fail line when the full block cannot be obtained, and the final hard-fail line before std::_Exit(1) when even a single object cannot be allocated. Each message is built with std::snprintf and then passed to library_code_notify with a flags value and VEXA_MODULE_BULK_ALLOCATE. The <cstdio> include exists only for those snprintf calls. Other files repeat the same three-step idiom with buffers of 100, 128, 160 and 1024 bytes. The RPC layer gets the same result through rpc_notifyf, a separate wrapper.

I'll add one variadic helper next to library_code_notify in core. It takes flags and module first, then the format and its arguments. It formats with vsnprintf into a fixed 1024-byte stack buffer and forwards the result to library_code_notify. Putting it in core is better than making every caller include the RPC wrapper, which belongs to a higher layer. With the helper in place, the RPC code can drop its vexa_rpc_notify.h include and call the core function directly. Whether rpc_notifyf is still used anywhere, or can be deleted, still needs a look.

In this file, every format string and argument list stays exactly as it is, including the single-object failure message, which passes object_size_ as the byte count. Only the call shape changes, and the <cstdio> include goes. The buffer grows from 512 to 1024 bytes here, so a long type_name_ truncates later than it did before. That does not matter on the out-of-memory path. What matters is that the helper formats on the stack and does not allocate from the heap before notifying. Whether library_code_notify itself avoids the heap when it is dry is a separate question I should check. The comment about the held pool lock and skipping teardown still applies unchanged. I also want the helper's declaration to carry a printf format attribute, if the header supports it, so the compiler keeps checking arguments the way it did with direct snprintf calls.

A test should route notifications through a capturing hook. It should check that a formatted call delivers the expanded text with the same flags and module as a plain library_code_notify call would. It should also check that output longer than the buffer is cut at 1023 characters and not written past the end.